The backup reader tests exercise a generated database that is probably too small and too sparse to cover backups of larger, fuller tables. Meanwhile, the whole-backup case repeats on four media, and each repeat costs a full round trip. We want a bigger, denser generated database, with whole backups still checked both uncompressed and compressed, without the suite growing slower.

The fixture in BackupDatabaseTest writes a 6 MiB generated database with sample::writeLargeDatabase and the default rows per table. It also writes the sample database. WholeBackupTest then runs on four media: 1024 and 4096 byte blocks, each uncompressed and compressed. I want the generated file at 8 MiB, with tables filled to 150 rows, so backups span more pages and more real row data. Every parameterised case pays for that larger file, though. So I'm cutting the media to two, Blocks4096 uncompressed and Compressed1024. Between them they still cover both block sizes and both compression modes, just not every pairing. The comment above WholeBackupTest has to say "uncompressed and compressed" rather than "every medium". The other cases stay on one medium, and the reader's own tests keep the remaining page layouts covered.

The test still needs to pin down that a whole backup reads back page for page on both kept media. It should also confirm that the cut and striped cases still hold against the larger file. In the fuzz seeds, the backup-of-pages seed for the sample database should be written both uncompressed and compressed. The group-zero backup seed from the generated corpus can go.